When the image view's picture store cannot hold a picture, for instance because its temporary file cannot grow on a full disc, loading and saving multi-frame files still report success. Frames read from GIF, AVI or other multi-frame sources quietly end up with no picture. Saving then writes those as empty frames. A short write, or an AVI whose index cannot be written at the end, can still replace the destination with a broken file or escape as an exception. Loads should stop and report an abort instead. Saves should fail and leave the existing file untouched.

Today the frame reader inserts each image and hands its bitmap to the view with SetIEBitmapEx, and the AVI loader does the same. That call returns nothing. If StorePicture cannot put the picture into the store, the image stays in the view with no picture and the loader carries on as if all went well. On the way out, WriteFrames and WriteAVI call CopyToIEBitmap and then ToWritable. A picture-less image comes back as an empty bitmap and is written as an empty frame, or it sets the AVI's width and height from nothing. SaveReplacing commits the temporary file whenever Save answers true and nothing was aborted. It has no answer for a writer that raises EStreamError on a short write, so that exception probably leaves the call unhandled. The AVI file gets its index and header counts only at its last release, and a release has no result to tell a failure by.

The root of it is that the view hides the store's failure, so I start there. StorePicture and SetIEBitmapEx should say whether the image really got a picture, and SetImageEx should pass that answer on. SetImageFromStream should then report a failed store as a failed read. The background loader's StoreLoad should mark the entry Failed rather than leave it to be requested again. Those signatures change in the view's header as well.

In ReadFrames, I try to store the frame before the existing abort check, and only when not already aborting and count is positive. A refused picture then sets fAborting and falls into the branch that already deletes image i and breaks, so no picture-less image is left behind. The AVI loader does the same by hand: it deletes the image, sets the abort flag and breaks. That happens before PrepareSpaceFor would size space from a frame that was never stored.

For writing, I fold ToWritable into a member, CopyOut, which copies the image out and refuses a bitmap with zero width or height by setting fAborting. I prefer that to letting each writer check the bitmap itself, because both WriteFrames and WriteAVI need the same rule. Setting the flag is what keeps SaveReplacing from committing. In WriteFrames the loop stops on a refusal, and WriteAVI returns false.

SaveReplacing should catch EStreamError from Save, treat it as an abort, and not commit. I catch only that type so unrelated errors still surface. For AVI, I call AVIFileEndWrite once the frames are written and nothing has aborted. According to its contract, it writes the index and counts, closes the file and puts it in place, or leaves the destination as it was and answers AVIERR_FILEWRITE. Its result makes a full disc at the very end visible. The command-line avi-write path probably needs the same call, with an error message and a non-zero exit.

Tests should first pin down the store itself. Under a file-size limit, pictures the file cannot take are refused, those already held keep their records and pixels, and pictures are accepted again once the limit is lifted. A limit below the first block should refuse everything. Above that, I would want a multi-frame load under a limit to stop with the abort flag set and no picture-less image left. A save of such a view, or one that hits the limit mid-write, should leave the destination file unchanged.